Loading a damaged or hand-edited world file can hand a character record an impossible pose, such as NaN, infinity or a value around 1e33, for its mass, angles, position, velocity or size. Those values then reach the conversions to block coordinates. Such a record should be refused with a clear message so that the load fails cleanly instead.

Today GameEntity::unserializeData reads the character's fields, reads the slot entries, and goes straight to unserializeSubclassData and endRead. Nothing looks at mass, yaw, pitch or the position, velocity and size vectors. A corrupt float therefore travels on into block-coordinate conversions, where a non-finite value or one near 1e33 has no sensible result. I want the check right after the fields are read and before subclass data, so nothing downstream ever sees the values.

I'll use a local lambda that requires std::isfinite and a bound on std::fabs. The bounds are generous: 1e9 for mass, 1e6 for the angles, 1e8 for position, 1e5 for velocity and 1e3 for size. That matches the limits the Construction reader uses for its origin and velocities. If the pose fails, I print the record id through errorPrinter, call stream.markFailed() and return without reading further. I only do this when the stream has not already failed, so an earlier error is not reported twice. This needs <cmath>.

Tests should cover each field receiving NaN, infinity and 1e33, and show the stream marked failed. Values at the bounds should still load.